The trade dialogs can send the same order twice. The dialog only counts as busy once the worker thread has started and set the flag. An Escape, close box or second OK queued behind the first OK can therefore close the dialog or trade again. Also, when a reply does not parse, the request may already have reached the server, yet the dialog stays open as if the trade had failed, inviting a retry. One intended order must stay one order. An unknown outcome should end the dialog and show the page where the order would appear. A failure that certainly sent nothing should still leave the dialog open for another try.

Today the busy flag is set inside the worker. The validate_and_send form runs begin_wait, then sets busy, checks, sends, calls end_wait, clears busy and reports the outcome. The checks-inside-worker form runs its gate on the worker, then sets busy. Either way, start_trade only refuses while a worker runs; it never marks the dialog busy itself. Between OK and the moment the worker sets the flag, OnClose and OnCancel see an idle dialog. A queued Escape ends it, and a queued OK passes the worker check depending on timing. Session ends post a message per road, either WM_CLOSE or WM_WORKER_DONE, and WM_CLOSE is subject to the same busy check the worker may still hold. The transport failure path logs, shows the message and clears busy, whatever the cause.

My fix is that the dialog turns busy on the user-interface thread in the same step that starts the worker, and only the worker clears it. For the gated dialogs the gate has to move out of the worker. Otherwise busy would be set before a gate whose refusal should never make the dialog busy. So a start_gated_trade runs the gate on the UI thread, shows its message when closed, and starts nothing. The close-order dialog sets busy itself around its cancel question, so it needs a start_busy_trade that takes over an already held flag. If the thread cannot start, that path clears the flag and shows the transport message, so the dialog does not stay stuck. I considered leaving the flag in the worker and just flushing queued input, but nothing guarantees ordering against the message queue. Owning the flag from the click is the only sound rule.

Roads that end the dialog must keep the flag until the dialog has ended. These are success, a session end, an unknown outcome, and a refusal that ends it. A queued Escape then still cannot slip in after the worker posts its end. I'll replace busy_scope with a busy_release that calls release_busy, which is noexcept and skips clearing when m_keep_busy is set. end_dialog_after_worker sets that and posts WM_WORKER_DONE, with wParam telling OnWorkerDone whether to end with IDCANCEL or IDOK. The road's session_end_post becomes session_end_result, a dialog result rather than a message, so WM_CLOSE no longer races the busy check.

For transport failures I split two cases. A refused connection certainly sent nothing, so the dialog stays open. A reply that did not parse is an unknown outcome. After the same log line and message, gathered into report_transport_failure, the dialog ends cancelled and the bottom view is asked for the road's new unknown_tab. I'll fill that table in the other file: the holdings page for instant trades, and the pending-order page elsewhere. How I tell "nothing sent" from "unknown" probably has to come from the transport layer's error state; I need to check what it reports reliably.

The destructor's wait_for_worker currently gives up after a fixed limit. A worker still inside its receipt or message box uses the dialog, so the wait must be unlimited. In the close-order dialog, the cancel button must refuse while a worker runs, because that flag belongs to the worker. OK must refuse while the question is open, and after IDOK the dialog hands its flag to start_busy_trade.

Tests should pin these down. An Escape or WM_CLOSE queued right behind OK does not end the dialog, and a second OK does not send again. The no-send failure leaves the dialog shown, while the parse failure shows the same text, ends with IDCANCEL and requests the pending or holdings tab. A session end finishes with IDCANCEL and hands the text on after the end is posted, so the test must serve until the worker is no longer working. The gated form shows the gate's message without ever going busy.